The place-form benchmark (P3) reports one number for loading a place together with its query-log row, so it is unclear how much of the time is reading and how much is the durable commit of the log row. The benchmark should also measure the load alone, and the smoke test's list of expected result ids should include it.

Today the test checks that a smoke run yields results with the kennungen P1, the P2a to P2e stages, P3, P3b, P3b-N, P7a to P7e and P8a to P8c. The benchmark side is getting a second measurement next to P3: the same OrtDaten load without calling ProtokolliereOrt. It gets its own kennung, "P3-L", so the cost of the read can be set against P3, which includes the committed log row. That id is new, so the expected list in this test has to contain it. Otherwise the test would not notice if the new measurement quietly went missing.

I insert "P3-L" right after "P3" so the list stays in report order. Nothing else in the test needs to change. The later loop that compares results against the raw database calls (rohVergleich, for SQLite or with libpq) goes over every result, so it will probably cover P3-L too. I still need to check that a measurement with a "–" target and zielP50Ms of 0 passes whatever checks that loop makes.